When a document's font-type label or colour list asks the main window for the font or colour dialog, nothing happens. Those requests go through timers 8 and 10, and a fired timer currently just ends. They should open the font dialog and the colour dialog once per request.

Right now buildTimers registers timers 5, 6, 8, 10, 14 and 17 with a null handler, so a started one of these simply ends. The document window asks for the font and colour dialogs by enabling timer 8 or timer 10, so those requests are lost. fonttype_Click and fontcolor_Click already exist, and they are the edit commands that open these dialogs. I will register timers 8 and 10 in connectEditCommands, next to the other edit wiring, and leave the rest in the placeholder loop. Each handler calls its click handler and then disables its own timer, which makes it a one-shot. Without that, the dialog would keep coming back. I also have to take 8 and 10 out of the buildTimers list and declare the two handlers in the header.

The test opens a document and selects some text. It enables timer 8, fires it, and checks that the timer is now disabled and the last dialog call was a Font dialog. It does the same for timer 10 with a Color dialog. Finally it checks that exactly two dialog calls were made, which shows each timer fired only once.